The header's lock-ordering notes still list Mailbox::mu as a leaf, but code now takes the records lock while holding it. The field-addition guide also omits the settings page and the config command. Both comments should match the code, so maintainers add fields correctly and avoid deadlocks.

The header comment sets a strict lock order. Right now it calls Mailbox::mu a leaf, alongside the Logger and Counter mutexes. That no longer holds, because code probably reads or writes records while holding Mailbox::mu. The records lock is already documented as coming last, with nothing else taken under it, so Mailbox::mu followed by the records lock fits the order. I will state that edge explicitly and add that nothing else is taken under Mailbox::mu. I won't drop Mailbox::mu from the leaves without saying what it may take, because then readers could nest anything under it. The Logger and Counter mutexes stay leaves.

The note on adding a field only mentions the member and its row in the field table. A user-editable setting is also read by ReadSettings in web/config_page.cc and by processConfig in cli/config_commands.cc, and I should check that each reads it in exactly one place. This is a comment-only change, so there is nothing for a test to pin down. I do still need to confirm that no path takes the logger or another lock while holding Mailbox::mu.